The form's window code has two separate event-filter helpers: one forwards a widget's resizes to the form, and the other waits for the window's first show to hook up screen changes. They are near copies of each other. The second also keeps form-specific state, the native window it is tied to, inside a generic-looking helper. I want one small, general way to forward a single kind of widget event to the form for as long as that widget lives. The screen-following logic should sit with the form itself. Resizing, scrolled content and screen changes must behave exactly as they do now.

Today `ResizeWatcher` installs itself as an event filter on a widget, parents itself to that widget, and calls a callback whenever a `QEvent::Resize` passes through. The form uses it twice: on `m_window` to rescale and re-lay out the find row, and on the scrolled `content` to rescale. `ScreenWatcher` has the same skeleton. It filters the window's events, and on `QEvent::Show` it reads `windowHandle()`. If that handle differs from the one it last stored, it stores the new one and connects the handle's `screenChanged` to a callback that ends up in `followScreen()`.

Both classes really just "call this when event type X arrives". The only extra in `ScreenWatcher` is the handle bookkeeping, and that belongs to the form. I could have made `ScreenWatcher` inherit from the resize one, or added an ad-hoc filter inside `QtForm`. A single filter that takes the event type and a callback is simpler, and it serves all three current uses. So I replace both classes with one that stores the `QEvent::Type` and the callback and compares against the stored type. It still returns false so nothing is swallowed, and it is still parented to the watched widget, so it dies with it.

The screen hookup moves into `shapeWindow()` as a Show callback. The last connected handle now lives on the form as `m_screenWatched`. That member probably needs adding to the header as a `QPointer<QWindow>`, so a destroyed native window compares as null rather than dangling. The `screenChanged` connection uses `m_window` as its context object, not the old watcher. The old watcher was a child of the window anyway, so the lifetime is effectively the same. The explanatory comment about the native window existing only from first show moves with the code.

Show can fire many times: hide and show again, or a native window recreated after reparenting or flag changes. The handle comparison must stay, so a repeated show with the same handle doesn't stack duplicate connections, and a new handle gets connected once. If the old handle is destroyed, its connection goes with it. I also check that the form's callbacks capture `this` safely. The watchers are owned by widgets the form owns, so they shouldn't outlive it, but that is worth a look in the destructor order.

Tests should pin down three things. Resizing the window still rescales and re-lays out the find row. Resizing the scrolled content still rescales. Moving a shown window to another screen triggers `followScreen()` exactly once per change, even after the window has been hidden and shown again.